`kestrune run --url` grants the bridge (window.kru) to whatever origin the development server has, even when that server is not on this computer. Granting a remote server should require an explicit opt-in on the command line (`--trust-remote`), so that pointing a run at some other machine does not silently hand it the bridge.

Today ParseRunOptions understands `--url`, `--runtime` and `--loader`. RunProjectCommand passes the URL to the runtime through KRU_RUN_URL, setting it when a URL is given and unsetting it otherwise. On the runtime side, every window calls SetGrantedOrigin with the URL's origin unconditionally. Another part of the run is reworked so a grant object decides whether the origin is granted, and that decision needs to know whether the user accepted a remote server. So the command has to carry that choice across the process boundary the same way it carries the URL.

I'm adding a TrustRemote field to TRunOptions, set by a bare `--trust-remote` that takes no value. When it is set I export KRU_RUN_TRUST_REMOTE as "1", and otherwise I unset it, so a value inherited from the parent shell cannot grant a remote server behind the user's back. The runtime already reads the variable and compares it to "1". A test should check that the flag is parsed, that the variable is "1" only with the flag, and that an inherited value is cleared.